When a large model is drawn, the split between the caller's band and the worker's band swings back and forth instead of settling. Most of the lines crowd into a few rows in the middle of the view. The split can only move in coarse steps, so it keeps jumping across those crowded rows. After a run that keeps the same share, the steering also falls back to guessing from even rows, and that guess throws the split far off. The split should settle near the balance point so that both threads finish close together on every frame.

SplitSteer hands out a share of the rows to the worker. After each run it moves that share along the secant through the last two runs, using share against excess, where excess is how much longer the caller took than the worker. It does this only when the two shares differ by more than 1e-6 and the slope is negative. In every other case it falls back to halfway between the current share and evenShare, the point where even rows would have balanced the last run. The split is also rounded to SPLIT_ALIGN, which is LINE_BLOCK_ROWS times LINE_BLOCK_ROWS_PER_LARGE, so it can only land on large-block boundaries.

Those two features work against each other on a large model. Because the split can only sit on large-block boundaries, it cannot stop inside the narrow crowded region, so it hops across it. When rounding gives the same share twice in a row, the secant is undefined and the code switches to the even-rows guess. Row cost is very uneven there, so that guess lands far off. The result is that oscillation feeds itself.

I have two fixes. First, I will align the split to LINE_BLOCK_ROWS only. A large block may then be cut between the bands, which should work because each band asks about its own part of it. That still needs a check in the rasteriser. Second, I will remember the last sound slope. I will store it as slope_ with a haveSlope_ flag, and keep using it whenever the current pair of runs gives no sound secant. Once any sound slope exists, the even-rows fallback is used only until then. The step stays clamped by MAX_STEP and damped by DAMPING as before. I will reset haveSlope_ together with havePrevious_ when the height changes, because a slope measured for one height says nothing about another. I prefer this to simply widening the 1e-6 tolerance, because a repeated share really carries no secant information, while the last slope is still a fair local estimate.

For tests, I will record a run at share A, then a run at share B that gives a negative slope, then a run again at B. The third update should step along the stored slope rather than toward evenShare. A positive slope must not replace a stored one. A change of height must clear the stored slope. Split rows should land on multiples of LINE_BLOCK_ROWS, and both bands should still have at least MIN_BAND_ROWS rows.